The double-lesson stage of the timetable solver is slow and sometimes never finishes. Completing doubles can run until it is stopped: a pass that makes one double while breaking another keeps counting as progress, so it never ends. Each group-move search inspects the whole timetable for rule breaks even when it keeps nothing, and every ejection falls through to a full search. Merged (grouped) lessons are never given doubles at all. The stage should end once doubles stop increasing, do far less needless work, and treat merged lessons like any other lesson.

Today the group-move search calls refusedLessons() before it starts and again at the end, on every call. It then restores startState if the refused set after is not contained in the set before. Most calls come from double ejections and end up keeping nothing, yet they still pay for two scans of the whole timetable. My fix is a flag, set whenever a new best is recorded. If nothing improved, I just restore startState. If something did, I first restore bestState when the grids have drifted from it. Then I take a snapshot of the end state, restore startState long enough to compute refusedBefore, go back to the end snapshot and compute refusedAfter. The std::includes check with slotMajor stays as it is. So the "never at the price of a rule" guarantee still holds, but the scan only runs when there is something to keep.

completeDoubles decides whether a pass gained by comparing result_.doublesMade before and after. That counter goes up when a double is made even if another double is broken in the same pass, so the loop can run until stopped() trips. I will track the largest countDoubles(m_, groups_).placed seen so far instead. The loop stops when a pass does not exceed it and we are already loose, or the path move is off. The next pass is loose unless the gain is at least two. Then best takes the max. This makes termination follow the real number of doubles placed.

Merged demands are skipped in the double loop by the m_.merged(d) test. I want to drop that test and make ejectBeside handle groups. For a merged lesson, the from slot must be held by d itself (groupHolder(d, from) == d). The lesson is lifted with takeOut into an own list instead of CancelPai, and put back with place rather than m_.placeWhole, so the whole group moves. The blocker limit also has to grow. A group's lesson can meet one lesson in each member class plus one of its teacher, so the cap becomes groupSize(d) + 1 instead of 2. I still need to check that takeOut and place keep the members consistent, and that the restore on failure undoes them fully.

Most ejections leave blockers that can go straight back into a free slot or through a chain or path move, without any search. So before the existing search path, I try a quick re-placement. Each taken lesson goes to placeFree at its old slot, or, if hasRoom, through kempePlace or pathPlace, with protectDoubles_ on. It is accepted only when nothing is left unplaced and the double count has not fallen below doublesBefore. Otherwise it restores its snapshot and UnitsDone. I leave merged blockers to the full search, since these simple moves place single lessons. On success, UnitsDone is reset to unitsBefore, matching the existing path's habit of keeping the shown percentage steady.

Elsewhere, the scorer's demandState cache moves from a per-call epoch to the model's gridVersion, so this extra probing between moves reuses state. Every grid mutation, including restore, has to bump the version. Otherwise stale facts would leak into ranks. That needs a careful look, since the cache is now keyed only on that version.

Tests should cover these cases:
- completeDoubles ends on a case where one double can only be made by breaking another.
- A search that finds nothing leaves the model exactly at startState.
- A kept result never adds a refused lesson.
- A merged demand can gain a double.
- A failed quick re-placement leaves grids and UnitsDone untouched.